Two tests in the mapped-import test file, ambiguousDatesAskOnce and dateFormatsOfColumns, each build the same table mapping line by line. It is a services book (bookKind 2) whose first book column is filled from the table's column B as a date. The copies make the tests harder to read and invite drift if one is edited and the other is not. I want that mapping defined once and shared by both tests. The tests should check exactly what they check today.

Both tests currently construct a TableMapping by hand. Each sets bookKind to 2, builds a FieldSource of kind Column pointing at column 1, and assigns a single column entry with bookColumn 1 whose parts hold that date source. ambiguousDatesAskOnce also sets keyColumn to 0, right after bookKind. dateFormatsOfColumns uses the mapping as is. Apart from the keyColumn line, the six setup lines are identical.

I'll pull the shared part into a small helper in the file's local helper section, next to rowsOf and tableOf, and name it for what it describes: the dates in column B. It returns a fresh TableMapping by value. That lets ambiguousDatesAskOnce keep a mutable copy and set keyColumn on top, while dateFormatsOfColumns can bind the result as const. I considered taking keyColumn as a parameter, but only one caller needs it. Setting it at the call site keeps the helper minimal and makes the difference between the two tests visible where it matters. A short comment on the helper will explain that this is a services book's first column taken from table column B, so the magic numbers 2 and 1 have a reading.

No behaviour changes. Both tests should still pass with the same assertions: the ambiguous date column list {1}, the fitting formats d/M/yyyy and M/d/yyyy, and the mapped date rows. Nothing outside this test file needs to change for this.